Today the NATS link's worker thread wakes on a fixed tick whether or not anything is due, so an idle link keeps waking up for nothing. The worker should instead sleep until its next real timer, such as a driver's heartbeat or lease check. It should be woken early when work arrives. For the driver side this means a mode change, a heard heartbeat or a queued output must bring the worker's next turn forward. Otherwise held messages and election steps wait far too long.

The worker loop currently does a timed wait of nats_link::kTickMs on the wake condition and calls Tick every time. It is being rewritten to wait until the earliest moment any part needs it. Each part reports that moment under the lock, and DueBy pulls the wait forward when something changes meanwhile. The driver side needs its own NextDueLocked. It walks drivers_ and, for each started election, takes election.NextDue(now). If the election MaySend and Collect would have something to send, it also takes now + kTickMs. Collect has something to send when held output waits, instances have not been sent yet, or Instances(now) differs from what was last sent. Keeping "a tick from now" for those cases holds the present pacing, so Collect still sends at the next turn as it does now. Unstarted elections contribute nothing.

Then every place that changes the answer has to call DueBy. In SetMode, the beat is published at once and the new lease term may shift the election's next step. In HandleBeat, a beat on a started election can bring a new driver, a later term or a departure, so it may pull the next turn forward. I capture now once there and pass it to both OnBeat and NextDueLocked. In Send, pushing onto held needs a turn within a tick. A DueBy of SteadyMs() + kTickMs is enough there, with no need to recompute everything.

The worker's planned value keeps an earlier due time from sliding when the worker wakes early. The election test should run drivers paced by NextDue, with due brought forward on heard beats, as well as every tick. At most one sender must hold either way.